Today the boards' story cases are hard-wired into the boards: board creation, object opening and level switching call the boards' own methods, such as ApplyStoryChanges, ApplyLevelCases, ApplyOpenedObjectCases and RedirectAfterRepairedShip. So the quest story cannot drive them the way it drives its other steps. I want these board events to run the story's board tables when the program installs its quest. That keeps all story behaviour in one data-driven place that tests can install and swap.

At present BoardStoryCases starts out from TheBoardsOwn(), which points each case (cutSceneMade, hiddenObjectSceneMade, hiddenObjectOpened, levelSwitchStarted) at the boards' own methods. InstallQuest only sets the quest steps, so those cases never pass through the Story. The story now carries boardMade, objectOpened and levelLeft tables. OnBoardMade, OnObjectOpened and OnLevelLeft run the first matching row by level path, whatever the episode. So I build the cases from the story. Each lambda makes a GameQuestWorld and wraps the board through world.Board, and the object-opened lambda wraps the object too through world.Object. Both scene-made cases can share one lambda taking CBaseBoard&, which probably works because the cut-scene and hidden-object boards derive from it. The lambdas hold a pointer to the Story, so the story has to outlive the installation. The header already says the caller must keep it alive.

Because the default cases become empty, any harness that boots the game now has to install them itself. That includes the cut-scene and boot-chain tests. Each one should save what SetBoardStoryCases returns and put it back on teardown. A test should check that opening an object or leaving a level runs the matching story row.